The controller's server reachability check needs to be pinned down. When a server URL is set, it should record the server's host name on the shared reachability object, yet report the device's general network status. Online should read 2 and offline 0.

I want the controller's serverReachability to behave predictably. It takes the host from the configured server URL and stores it as the hostName of the shared IVReachability. The status it returns, though, comes from the default-route flags rather than a per-host probe. The host name is probably kept for logging and for later callers. An answer based on a per-host target is the less dependable one, and the earlier test about a remote host without a target answering zero hints at that. So I am not tying the result to the named host. I first need to check what serverReachability does today before relying on it.

The test goes in the reachability tests and includes IVController. It sets a test server URL on the shared controller. Under a reachable FlagsScope it expects 2 and the hostName "ads.ironvine.test". Under zero flags it expects 0. Because the controller is a shared singleton, the URL it sets stays in place for later tests.